The f32 argument reader converts any JSON number to float with a plain cast. For values past the float range, that conversion is undefined behaviour, so the result cannot be trusted. Huge inputs should round to the nearest float the way IEEE does. Values up to the rounding midpoint should give the largest finite float, and values at or beyond it should give the matching infinity.

Right now read_f32_arg checks that the value is a number, takes it as a double, and does static_cast<float>. A comment there claims this gives infinities beyond the range. In C++ that is not guaranteed: converting a double outside float's finite range is undefined. Finite doubles above FLT_MAX are valid JSON numbers, so a caller can reach this. I want the rounding at the top edge done explicitly. The midpoint between FLT_MAX and 2^128 is 0x1.ffffffp127. From there up, round-to-nearest goes to infinity, and ties go to the even infinity, so the comparison has to be >= and not >. Between FLT_MAX and that midpoint the result clamps to FLT_MAX. Negatives mirror this. Everything within range still uses the ordinary cast, which is well defined.

I'm putting this in a small helper in the anonymous namespace, next to the other value checks. A test should cover FLT_MAX itself, a value just above it, the exact midpoint (expect infinity), a value just below the midpoint (expect FLT_MAX), the negatives of these, and DBL_MAX.